The JSON reader is slower than it should be on documents with many nested objects and arrays. Whenever a value is an object or array, the reader first tries every scalar form (string, number, boolean, null) and only then reaches the container it could have spotted from the first character. Objects also look up every key twice to handle duplicates. Parsing should skip this wasted work and give exactly the same results, including on malformed and truncated input. Fuzz coverage should reach more of the grammar than one fixed answer document does.

Right now `value` tries `string`, `number`, `boolean` and `null` in that order. Only after all four fail does it peek for `[` and, further down, for an object. For a document made mostly of containers, every nested container pays for four failed attempts. In the object loop, a key is found with `find`, and if it is absent the value goes in with `emplace`, which walks the map a second time.

My plan is to skip whitespace once, peek one character (or `kEnd` when the stream is not good), and run the scalar alternatives only when that character is neither `{` nor `[`. This is only correct if each scalar parser, facing `{` or `[`, fails without consuming input or changing the stream state. I need to confirm that for all four before relying on it. The array branch becomes `next == '[' || in_.peek() == '['`, so the old peek still applies when a scalar path was tried. I also initialize `Number n` and `Boolean b` so a failed parse never leaves them undefined. For duplicate keys I use `lower_bound` and check `it->first == key`. A match is replaced in place and its old value deleted. A miss goes in with `emplace_hint` at that position, which keeps last-one-wins behaviour with a single search.

The byte-mutation test should use a richer document: arrays holding every scalar kind, an escaped string, an empty object, a nested object, a single-quoted key and a trailing comma. It should first assert that the unmutated document reads successfully. Mutating each byte then checks behaviour at every branch point, probably by comparing two read paths through `ReadBoth`.